Form1 still holds in-place item renaming, the wardrobe entry menu and copying an item to another project. That makes the one window class larger than it needs to be and hard to test piece by piece. Each of these three jobs should stand on its own, with the window and its tests reaching them through it, and user-visible behaviour should not change.

Today Form1 declares RenameChosenItem, the ItemRename_* handlers, renamedItem(), ShowWardrobeMenu, OtherProjects and CopyItemToProject directly. Their bodies live in Form1_Rename.cpp and Form1_ItemMenu.cpp and reach straight into the window. I'm splitting these into their own classes. The window keeps them and exposes renamer() and itemCopy() accessors. The copy class takes only the controls it needs (Wardrobe, ProjectFileList), the EditorState, and narrow WindowServices interfaces. For that, Form1 has to offer showItemProjectMessage, itemIndex, openItemData and forgetItemIndex through those services. I'm not keeping forwarding wrappers on Form1, because they would leave the window's surface as wide as it is now.

The tests that call w->CopyItemToProject here, and in the other suites, move to w->itemCopy().copyToProject and include the new header. They still have to hold the same behaviour. A refused name (a Bea.Outfit or Bea.Table already in the way) leaves every other file untouched. A copied record ends its lines with CRLF. The refusal beeps once and shows the same caption. Other probably still-existing callers, such as the menu action, need a look too.